The CPU-placement and thread-count helpers (usable_cpus, helper_cpus, keep_on_cpu, thread_count) live inside the worker-pool code. Code that only needs to know how many threads to start, or where to pin a spinning team's helpers, has to pull in the whole pool to get them. I want that policy to stand on its own, behave exactly as it does today, and keep existing callers of the parallel header compiling.

Right now the parallel source file holds the Linux affinity logic next to WorkerPool. usable_cpus counts the affinity set from sched_getaffinity, with at least 1, and falls back to hardware_concurrency if that call fails. helper_cpus lists the allowed CPUs other than the caller's current one, starting with the CPU after it and wrapping around. It returns an empty list when helpers is 0 or less, when the affinity call fails, or when there are too few CPUs. keep_on_cpu pins the calling thread and rejects CPUs outside 0 to CPU_SETSIZE. The header also carries the inline thread_count. The spinning team and the dlinds parallel code use only this policy, yet they include the pool to get it.

I'll move these declarations and definitions, unchanged, into a header and source file of their own. The parallel header will include the new header, so WorkerPool users and DefaultThreadsFollowTheAffinity still see usable_cpus. That also lets the parallel source drop <sched.h>. dlinds_parallel should include the policy header directly instead of the pool. Its spin-wait helpers and tuning constants probably belong with the team code, and that needs a look. The helper_cpus and keep_on_cpu test, and the team tests, should move next to the code they cover. The tests should still pin down that helper CPUs are distinct and allowed with one left for the caller, that an oversized or zero request gives an empty list, and that keep_on_cpu(-1) fails while the caller's own affinity is left alone.